An account without a home (HOME=/nonexistent) should get no report folder and never have its missing home folder created. Today the crash reporter can create $HOME, or a folder above it, while making the report folder path. The interface documentation for SetReportFolder should say this.

Today SetReportFolder's comment says only that reports go to $XDG_CACHE_HOME/dravesk by default, that the folder is created with mode 0700, and that it returns false for a path too long to keep. In the crash handler, MakeFolders walks the path one slash at a time and calls mkdir on every level. If HOME points at a folder that does not exist, this makes the home itself, with mode 0700, only to hold crash reports. The system-folders layer is gaining the same rule: no XDG folder lies inside a home that does not exist, and whoever builds a folder tree stops at the home. So the reporter should stop there too. Placing the check in MakeFolders is better than emptying the report folder up front. A folder set explicitly outside the home still works, and making stops at the first missing level that is the home or a folder above it, so nothing from there down is made.

In this header I only update the comment so callers know the missing home is never created. The behaviour itself sits in the handler's check, which runs at each level. That check compares against HOME as a prefix that ends at a '/' boundary, and it only applies when the level does not exist. This means a sibling path like /home/userx is not mistaken for /home/user. A test should set HOME to a missing path, call the handler's folder making, and check that the home still does not exist afterwards. It should also check that a folder outside HOME is still made.